The Process dialog's Browser Option label still says "1:VRML 2:X3D (X3d is not implemented)" and offers no glTF choice. Choosing glTF should be advertised as option 3. Step 1 should then display the glTF scene itself rather than the VRML page, so users can actually view glTF output.

Right now the form table, kProcessForm, gives the browser-option label as "Browser Option     1:VRML 2:X3D     (X3d is not implemented)". CProcess::OnStep1Process always sets m_strDisplayFile to m_strOutName + ".htm", so whatever option is typed into control 1005, Display navigates to the HTML page. That page names the VRML scene. For glTF I want the .glb opened directly and the view to supply the three.js viewer, instead of building another wrapper page. So the choice is a small branch: when m_nBrowserOption is 3, use ".glb", otherwise keep ".htm". Option 2 is not given its own branch, so it still gets the page.

The label text in the form table changes to "Browser Option     1:VRML 2:X3D 3:glTF". The dialog test's expected control list has to match it exactly, same position and size. A process test should open a .dyn and type "3" into 1005. After Step 1 it should see m_strDisplayFile equal to "model.glb", and Display should navigate to "/data/run/model.glb". It should then switch back to "1" and confirm the name reverts to "model.htm", so the option is re-read on each run rather than stuck.